Two annoyances in the main window. First, PageUp and PageDown turn the sample page wherever the focus is, so the file list can't be paged with them. The keys should turn pages only where the sample page is, and the lists should page normally. Second, once a job has gone to a PDF file, the next Print quietly writes to that same file and overwrites the earlier output. Every print to a file should ask for its file again, starting in the folder of the last one. Cancelling that choice must leave the existing file untouched.

Today MainWindow::buildMenus adds the Print, PreviousPage, NextPage and RefreshFolder actions to the window itself, so their shortcuts fire from any child. That is why PageUp in the file list turns the sample page instead of scrolling the list. I'll keep only Print and RefreshFolder window-wide. The page actions need to act only where the sample page is, and I probably need to attach them to that widget with a widget-scoped shortcut context. In the test, PageUp on the fileList must leave pageBox at "3", and PageUp/PageDown on pageBox must still turn pages. Whether pageBox is the right widget to attach to still needs a look.

In PrintCommands::surfaceForJob, the PDF chooser is only called in the no-printer branch. After the first job the printer keeps its output file name, so toChosenPdf is true, the dialog is skipped, and CairoPdfSurface reopens the old file. I'll make any job with an output file, or one that becomes a file job through the "print to PDF" button, call m_choosePdf. It should start in the last file's folder, or in m_pdfFolder if there is no last file. Returning empty must return nullptr before anything is opened. I don't want to key on outputFormat being PdfFormat: without a printer Qt falls back to that format with no file name, so it isn't a real choice. The test should print to a PDF, then set a chooser that records the folder and cancels. It should check that the recorded folder is the PDF's parent and that the file's bytes are unchanged.